In PARWRT, the ITMD check and its ParTmd call sit together on one line. The statement should be split so the guard and the call are easier to read and to step through in a debugger. The logic and the output must not change.

PARWRT returns early unless the block matches (VARIABLES2 when called from there, or OUTPUTS when not). After that it dispatches to the per-format writers. Each writer runs only when its flag is non-zero: IGFF sends PARGFF to unit::kGff, ITMD calls ParTmd with TMDENT, CASEBASE and ICASE, and ICSV has a braced block. The ITMD guard and its call share one line. That makes it awkward to set a breakpoint on the call alone, and it makes it hard to see where the TMD step will grow. The CSV path next to it already grows in a braced block.

I am only moving the ParTmd call onto its own indented line under the same if. The condition and the arguments stay exactly as they are. I am not adding braces or touching the IGFF line, to keep the change small. Nothing else needs to change, since behaviour is the same. Existing tests of TMD output, with ITMD zero and non-zero, should still pass unchanged.